Building the product search index is too heavy at catalogue scale. It keeps a string key for every barcode, id, name and Arabic name, which costs tens of megabytes and most of the build time. Lookups should give exactly the same answers, meaning the first matching product in list order, with far less memory and build work.

Today ProductIndex holds two QHash<QString, qsizetype> maps. m_byText is keyed by each product's search texts. m_byId is keyed by an idKey string built per JSON type: a prefix plus the text, a number of up to 17 significant digits, or compact JSON. That means up to four new strings per product, plus the string building for ids. I want to key both maps by size_t hashes instead and keep a shared copy of the product list, which QList's implicit sharing makes cheap. A hash alone can collide, so every hit has to be confirmed against the stored product with hasText or sameId. If the positioned product doesn't match, the query falls back to the linear walk, and that keeps the "first in list order" result exact.

insertFirst still stores the smallest position per hash. The catch is that a collision can make that position belong to a different text, so the confirm-then-walk path is required. idHash must keep the old equality rules: numbers compare by value, +0 equals -0, the string "5" is not the number 5, and null or undefined ids get nothing. sameId has to agree with those rules. Tests should pin the ordering, the numeric equivalences, and the behaviour on a forced collision.